The engine object's catalog previewer is never actually made. A request for the previewer interface comes back empty, because the member slot is never filled. The service loop and Shutdown only carry placeholder comments where the previewer should be ticked and cleared. I want the previewer made on its first request, with the engine as its outer object. It should be ticked on every service-loop pass once it exists, and cleared during shutdown. Previewing catalog items depends on this.

Right now RoutedMember is const and, for CatPreviewer, returns m_previewer.get(). m_previewer is an untyped InnerPtr<>, and as far as I can find nothing ever fills it, so the route always yields NULL. RunServiceThread and Shutdown only have comments saying the previewer ticks or is cleared "when one exists". So I'm typing m_previewer as InnerPtr<CCatPreviewer> and adding a small accessor, Previewer(bool create). When create is true and nothing is there yet, it builds the object with new (std::nothrow), passing GetOuter(). It returns whatever exists, or NULL. RoutedMember calls it with true, which means RoutedMember can no longer be const. The service loop and Shutdown call it with false, so they never create the previewer, and they skip their step when it returns NULL.

Creation can happen on the UI thread while the service thread is checking for a previewer to tick, so the check-and-create needs a guard. I'm adding a CSingleThreadToken member and taking a CSingleThreadLock on it inside the accessor. I'm not using a bare pointer check, because two racing callers could each build a previewer, or one could see a half-published pointer. If allocation fails, the route returns NULL and the next request tries again.

Two things still need a look. Does FinalRelease release m_previewer in its own order? And is the inner previewer's QueryInterface delegation correct? Tests should cover three cases. First, two QueryInterface calls for CatPreviewer get the same object. Second, there is no previewer, and no Tick or Clear, until it is requested. Third, Shutdown calls Clear on an existing previewer.